Loading a large text file holds several full copies of its contents in memory at once. These are the raw buffer, a decoded std::string, and then a fresh String on the standard allocator. This can exhaust memory on big inputs. Reading and decoding should keep at most one copy besides the result alive. The text should stay on the file's allocator rather than being copied again.

Right now String<T> only copies. Assignment clears and then copyFrom's the source, and nothing can hand an existing block to a string. So once the decoder has bytes or converted text in a String on the right allocator, it still has to copy them into the result. The same applies when the file's bytes are already strict UTF-8 and could simply become the text. I want String to be able to take ownership. One operation adopts a raw block of count units plus a terminating zero from this string's allocator. Another moves another String's block across and leaves that string null. The caller of the raw form has to guarantee the allocator match, which I only document. For the String form I assert that the two allocators are the same pointer, because freeing through the wrong allocator would be a serious bug. Self-takeover has to be a no-op, or clear() would free the block we are about to keep.

Both operations clear the current contents first. The header comment must also say that only adopt() and takeOver() move a block in. It also needs <cassert>. The decoder and the new piecewise convertToUtf8 overload are the callers. A test should check three things: takeOver leaves the source null with length 0, the target's chars and length match the old block, and self-takeover keeps the contents.